Windows built on the message layer never receive WM_CREATE. Code ported from Win32 expects a window to get WM_CREATE before it is used, and to be able to refuse creation by answering -1. Today a child window cannot be placed under a parent with a geometry and control id and given that creation message in one step. Dialogs also skip it before their template controls exist.

MessageTarget currently offers SendMessage and PostMessage around a virtual WindowProc and a Widget() accessor. It has no creation step, so handlers written for WM_CREATE never run. I want one call on MessageTarget that takes a parent, a QRect and an id. It reparents the widget, sets its geometry, assigns the control id through SetControlId (which means including the controls header), and then dispatches WM_CREATE. If the handler returns -1, the widget is hidden and the call returns false. Otherwise it is shown and the call returns true. Putting this on MessageTarget, and not on each window class, lets every Window<QWidget> subclass use it. Dialog::Build should also send WM_CREATE after setting the caption and before it lays out template controls, and it should return false on -1. That makes WM_CREATE arrive ahead of WM_INITDIALOG, so the nested-modal dialog test has to record WM_CREATE and expect it first.

The test should pin down several things: exactly one WM_CREATE per creation, the parent and geometry taking effect, a successful window ending up visible, and a refused one staying hidden with a false result. The test windows are stack objects declared after the parent, so they are destroyed first. Detaching them from the parent at the end probably keeps the parent's destructor from touching them again.